The SVG element factory creates only image, path, text, textPath and tspan elements. Documents that use groups, basic shapes (circle, ellipse, rect, line, polyline, polygon), defs, clipPath, linear or radial gradients, switch or use lose those parts when loaded. The factory should build every element type the renderer supports, so that ordinary SVG files load and draw completely.

Right now the factory's Elements table has five entries: image, path, text, textPath and tspan. Each maps an element name to a CreateElement instantiation. The classes for the other elements probably already exist in the shape, structure and paint headers, but nothing in the factory creates them. So a name like "g" or "rect" finds no entry, and that subtree is probably dropped. The fix follows the rule in the file's own comment: one include and one table row per element. I am adding rows rather than a separate lookup path, because the table is the single place that maps names to classes. The table must stay in byte order, and IsSorted checks that. That matters here because "clipPath" and "linearGradient" contain capitals. Byte order puts "circle" before "clipPath", "defs" before "ellipse", and "line" before "linearGradient". "circle" maps to TSVGEllipse, so that class probably needs to handle r as well as rx and ry. That needs a check.

The new element classes probably own graphics objects as members. The factory instantiates them, so their full types must be complete in this file, which is why the platform GDI+ header is included first. "style" stays out of the table, as before. A test should look up each new name and check that the right class is built, including "circle" giving an ellipse. It should also check that the table still passes IsSorted and that an unknown name still finds no entry.